The app config in voltsentry_main hardcodes the main menu and About dialog resource IDs as bare numbers (1000 and 129). That is opaque and will silently break if the resource definitions are renumbered. The config should refer to the shared named resource identifiers instead.

Right now voltsentry_main builds its static WYN_APP_CONFIG with 1000 and 129 as the first two fields, next to the "norva" class name and the two title strings. Those numbers are meant to match the menu and About dialog resources, but nothing ties them together. A reader can't tell what they are, and if the resource file changes they drift apart without any compile error. I'll include res/ids.h and use MENU_MAIN and DLG_ABOUT there. That header probably needs to define them as 1000 and 129 so behaviour doesn't change. That still needs a check against the resource definitions, and the header might be new alongside this change.

I'd rather pull the shared header than add local constexprs in this file, because the whole point is one source of truth with the resources. The string fields don't change. The initializer gets wrapped only for line length. A test should confirm the main menu still loads and the About dialog still opens from it.